The texture panel stacks everything in one tall column: the select-texture toolbar, the texture list, the preview, the size row, and then the Apply and Align buttons side by side. A large texture in the preview pushes the panel taller or wider and squeezes the rest of the editor. The panel should be more compact. The chooser should sit on one line, with the preview beside a column holding the size readout and both buttons. An oversized texture should be clipped instead of growing the panel.

Right now the constructor puts toolBar_, list_, preview_ (stretch 1), the "Tex Size" row and a horizontal row of the Apply/Align buttons into a single QVBoxLayout. preview_ is a QLabel showing the texture pixmap. With its default size policy, its size hint follows the pixmap, so a big texture raises the minimum size of the whole panel. The setMinimumSize(64, 64) floor doesn't help with that.

I'll give preview_ an Ignored/Ignored size policy. That way the layout decides its size, and a large image is simply cut off at the left-top alignment the label already uses. The 64×64 minimum stays. I'm doing it this way instead of scaling the pixmap because clipping keeps real pixel sizes visible next to the size readout and needs no resize handling. For the arrangement, toolBar_ and list_ go into one horizontal row, with the list taking the stretch. Below that row, the preview takes the stretch on the left. On the right is a vertical column with sizeRow, apply, align and a trailing stretch, so the buttons stay at the top. The outer layout gets the chooser row, plus the preview row with stretch 1.

Object names and signal connections don't change. The panel test, though, currently finds the tool button with a loose findChild on the toolbar, and that is fragile. It should check that the toolbar has exactly one action and go through widgetForAction. It should also confirm that the button's default action is the frame's "edit.selectTexture" action, instead of simulating Ctrl+T. The control panel test probably needs to include the editor actions header for that.